Several source files define internal helpers and constants with generic names such as page-size defaults, error wrappers and count converters. When translation units are merged into one, these names probably collide and the build breaks. The run store's page-size constants should get names that stay unique across the project, with no change to how run listings paginate.

The run store uses kDefaultPageSize (50) and kMaximumPageSize (200) to normalise the arguments of ListRuns. A page at or below zero becomes 1. A page size at or below zero becomes the default, and anything above the maximum is clamped to it. The offset is then computed through database::PageOffset. Names this generic are probably declared in other store or listing files as well. Once sources are combined into a single unit, or a shared header brings in a matching name, they clash. The other files in this sweep rename their file-local helpers the same way: At/Text become ZoneAt/ZoneText, and Wrapped/Count become ObjectivesFailure/ObjectivesCount or CapacityFailure/CapacityCount.

I will rename the constants to kDefaultRunPageSize and kMaximumRunPageSize rather than move them into a shared header. Run listings may deliberately use their own limits, and a shared constant would tie them to other lists. The values and the clamping logic stay exactly as they are. I still need to check that no other code in this file refers to the old names. A test should confirm that ListRuns still maps non-positive sizes to 50 and clamps sizes above 200. The combined build compiling is the real check.